Some lines in the sample-point reader and its neighbouring sources run past the project's line-length limit. The worst are single-line `if` statements that throw and long string concatenations. They are hard to read and fail the formatting rules. Rewrap them without changing behaviour or any error message.

In `readSamplePoints`, a regular file gets its line feeds counted first. The reader then seeks back to offset 0 and throws "Failed to read sample points file: " plus the file name if `lseek` does not return 0. That guard, throw and all, sits on one line that is too long and is the only unbraced single-statement `if` in the block. I am giving it braces and putting the throw on its own line. The comparison, the message and the `reserve(feeds + 1)` that follows all stay exactly as they are. Braces are the better fix than breaking the concatenation mid-expression, because they match the brace style the neighbouring code already uses.

The same pass applies to other sources that change alongside this one. In the discontinuity loader, the `throw_error` calls and the `note_dropped` messages get rewrapped. In the tests, the `kLineGeojson` raw-string literal is split at a different point, while the `f.geojson` literal keeps its split and is only re-indented. A GeoJSON split moves text between the adjacent raw strings, so I need to check that they still concatenate to the same document. Nothing here should change behaviour, so the existing tests passing unchanged, along with the formatter reporting nothing, is the check.